When the batch converter writes an output file, the atomic writer always renames its finished file over whatever is at the target name. If another process creates a file at that name while ours is being written, that file is silently destroyed. For batch runs whose plan found no file at the output name, a file that turns up meanwhile should be kept, our content dropped, and the caller told so it can log "not written". A file already there before the write should be kept without writing at all. Save-as, where the user has agreed to overwrite, should keep replacing as it does today.

Today WriteFileAtomically resolves links on the target and stats it. It refuses anything that exists and is not a regular file. Then it writes a temporary file beside the target, copies the old owner across when running as root, and calls plain rename. Rename replaces whatever is at the target name, so nothing stops it from overwriting a file that another writer created after our stat. The function returns void, so a caller has no way to hear that nothing was put in place.

I want the caller to choose with a TExistingTarget argument. The values are Keep and Replace. The function returns bool. With Keep, an existing target means return false before writing, and the final step uses a rename that will not replace. Checking for existence just before rename would still leave a gap, so the refusal has to happen in the same step as the move. renameat2 with RENAME_NOREPLACE does this, and I make it RenameWithoutReplacing so it can be tested alone. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink: link fails with EEXIST atomically, the same way. Folders, and file systems without hard links, get only an lstat check and then rename. That last path is not atomic, but it is the best available. I use lstat so that a dangling symlink counts as taken.

When the non-replacing rename fails with EEXIST, the function returns false rather than throwing, and the temporary file is cleaned up because Release is never called. Any other errno still throws. Replace keeps the plain rename, so save-as is unchanged apart from the return value.

On the batch side, the plan has to record whether an output existed, so that ConvertFile can choose between "OK", "OK, replaced" and a "Not written … appeared meanwhile and was kept" line when Convert returns false. How Convert passes Keep or Replace still needs a look. Tests should cover these cases:
- a file appearing from inside the write callback, under both Keep and Replace;
- a file there before the write;
- that only the target remains in the folder afterwards;
- that RenameWithoutReplacing sets EEXIST for a file, a folder and a dangling link, and leaves the source in place.